When a user saves the log from the wizard, the file holds only the converting and burning sections. The trace of what happened, such as the recorder search or why a burn failed, is left out, so a saved log sent with a bug report often does not explain the failure. The saved log should also carry the trace, as a final section with clear start and end markers.

Right now the saved log holds the conversion lines, then an empty or filled burn section that ends with "---------Burning log end", all converted to CRLF. The wizard test compares the whole file exactly against those two sections. Once the composer takes the trace lines too and appends a "Trace log start---------" / "---------Trace log end" block after a blank line, that exact comparison fails. I can't pin the middle either, because the trace holds whatever the recorder search logged during the test, and that probably differs between machines and runs. So I'm not stubbing the trace out. I'm matching with gmock instead. StartsWith covers both existing sections plus the trace header, including the CRLF blank line before it, and EndsWith covers the trace end marker. That means adding the gmock include to this test file.

The composer's own unit test is where the exact trace content gets pinned down, with a known trace line. Here I only need the ordering and the framing to hold. The rest of the test stays as it is: the dialog's default name, extension and filter, and the check that the conversion list box still holds 2 entries.